When none of a bank's label texts fits its rectangle, the last one is drawn from its start and clipped, so narrow banks show a truncated, left-aligned fragment. The label should instead stay whole and centred by using narrower letters. It should fall back to the clipped drawing only when even half-width letters are too wide.

Today DrawBankLabel tries each entry of `texts`, trims the padding spaces, and draws the first one that fits `rect` less a pixel at each side, centred. If none fits, it draws the last text left-aligned from its start and clips it a pixel inside each side of `rect`. On narrow banks that loses the end of the label. I plan to keep the last text but shrink its character width, probably by building a variant of `font` with a reduced lfWidth, narrowing step by step until the text fits, then centring it. Narrowing the width only, rather than the height, keeps the line height matched to `vertical` and to the other banks. I stop at half the normal width because letters any narrower become hard to read; below that I use the current clipped drawing from the start.

The header comment has to describe this, and the return value probably stays -1 in the fallback cases. Any created font must be selected out and deleted afterwards. A test should check three cases: a label that fits after narrowing comes out centred and whole, one that does not fit even at half width is clipped from its start, and nothing is drawn outside `bank`.